The minimal-loop extraction traces loops either between every pair of neighbouring levels or only around each part's lowest faces. Neither yields the outline of a region set's material, so callers get extra loops on coincident sides and on faces buried in other polys' material. We need a mode returning just the boundary between the whole network's lowest-winding faces and the rest, with an option for material at infinity.

Today PSI_loop_levels_t offers only PSI_LOOP_LEVELS_ALL and PSI_LOOP_LEVELS_LOWEST. LOWEST works per part of the network, so a group of crossing squares lying inside another poly's material still gives loops, and coincident stretches produce loops of their own. I am adding PSI_LOOP_LEVELS_REGION for sets of closed polys cut at all crossings (intersect type 0). In that mode each poly is cleaned on its own first. Then the boundary between the lowest winding level of the whole network and the rest is walked the way the region-set road does, hiding coincident stretches and looking through zero-width faces. A second value, PSI_LOOP_LEVELS_REGION_MATERIAL_OUTSIDE, covers sets whose polys put material at infinity. There the face at infinity is material, and when no face lies below it nothing is returned.

The enum alone can't tell whether infinity is material, so the caller decides. The chain-side code probably does this by checking whether any region set winds below 0 on its own. Any other intersect type, or a set with an open poly, keeps tracing at every level. Tests should cover identical squares, squares of opposite directions cancelling, a shared side from different corners, a pocket with an island, and both material-at-infinity cases. They should also check that SELF_ONLY still gives both loops.